The age and precise calculations refuse a bad grain with their own ad-hoc messages, and these disagree with the rule the windows and tarvel-calc apply. A grain the interface rejects can still pass a calculation, or fail it with different wording. Every calculation should refuse a grain by the same rule, with the same sentence.

Today checkModel in the age calculation tests only that the sphere radius is finite and above 0, and that the outer and inner radii are finite with the outer exceeding the inner one. Each case has its own message. The precise method and geometryCoefficients have their own partial checks with other wording. So a zone reaching past the sphere gets through some paths. In geometryCoefficients it only fails later as "Geometry coefficient 1 is not a finite" number, because the rim term divides by 0. I want each calculation to call one helper in geometrycheck that builds the refusal sentence from the rule text and the values. I prefer that to patching each check, because the wording and the bounds then live in one place. I also make radiiFollowRule and emissionFollowsRule reject non-finite values, so NaN and infinity fail the shared check.

The tests should then expect the shared rule text, not the old sentences. In refusedInput, both "sphere radius 0" and "empty emission zone" should contain kRadiiRuleText. The geometry test should expect that text too for a zone past the sphere. Matching on the constant keeps these tests from drifting when the wording changes.